Computing window means over many years is slow. Each year's sum is built one day at a time, and every addition waits on the one before it, so a full pass over a long record takes longer than it should. The work should go faster, and every mean must stay bit-for-bit what it is today. That means the same counted days, added in the same order, in single precision.

Today window_means walks the years from first_year to e. For each year it calls sum_window with rule_mean in ascending day order and divides the sum by the count. Within one year each float addition depends on the previous one, so the loop is bound by addition latency and not by throughput. I can't reorder or split a single year's sum, because that would change the rounding and so the bits of the mean. Years are independent of one another, though. So I take eight years at a time and keep eight running sums. The loop runs over days on the outside and over the years on the inside, and each lane still adds its own days from j upward. The rule has to match rule_mean exactly. A day counts when its tmax is above present_above. It adds half of tmax plus tmin, computed as the sum first and then times 0.5f. Uncounted days leave the sum untouched. I write this with selects and no branch so the compiler can vectorize across lanes. Years left over after the last full group of eight go through the existing sum_window path.

Years past the last one held should read as missing through tmax_row. I should confirm that the rows exist for e beyond the record, probably through the next-year extension, since the test uses e up to last + 3. The test compares every year's mean bit for bit against a plain scalar loop. It uses values of very different magnitudes so that any change in addition order shows up. It includes missing days and year counts that are not a multiple of eight, and checks that year[i] is set correctly.